The collection table's right-click row menu lists Cut, Copy, Paste, Insert, Delete and Open music with no keys beside them. Meanwhile the table runs each of these from the keyboard: Insert adds a row, Delete removes one, Enter opens the music. A user who reaches for the menu has no way to learn those keys from it. Each item in the row menu should name, after a tab, the key that runs that command in the collection's table, the same way the main menus do. The items must still do exactly what they did before when clicked.

Today CollectionView::BuildRowMenu adds each item through a small lambda that takes only the caption text, an enabled flag and a handler. The captions are bare strings such as "Cut" and "Insert", so the menu has no idea which command an item stands for. That makes it impossible to look up its key. The table does have keyboard handling for these commands, but nothing ties a menu item back to a command id. The fix I want is to pass a command id into each add call: kCutCommand, kCopyCommand, kPasteCommand, kInsertCommand, kDeleteCommand and kOpenMusicCommand.

The view then asks a caption callback, m_keyCaption, to turn the id plus the plain caption into the text shown. I could hard-code "\tCtrl+X" and the rest in the view. I prefer the callback, because the key bindings are probably owned by whoever hosts the view, and hard-coded text would drift from the real bindings. When no callback is set, the bare caption is used, so a view built without one keeps working. Where the callback gets set, and how it formats "Caption\tKey", still needs a look and probably a small change in the host. The enabled flags and the handlers stay as they are.

The test should open the real context menu on a selected row and pin the exact item texts, separators skipped: "Cut\tCtrl+X", "Copy\tCtrl+C", "Paste\tCtrl+V", "Insert\tInsert", "Delete\tDelete", "Open music\tEnter". It should also confirm that the named keys are true and that a label change did not break the actions. So it first presses Insert and checks that a row appears. It then escapes any edit that typing started and clicks the cell to select the row. Finally it clicks the menu's own Delete with the mouse and expects the record count back at zero. The menu is modal, so I drive it from a WhenShown hook on the active popup. The hook closes the menu if no Delete item is found, so the test cannot hang.